The test-support certificate helpers can only make EC P-256, RSA 2048 and RSA 1024 keys. We need a much weaker RSA key for a test server. It should prove that a pinned sign-in client at a stricter security level refuses such a server before sending any of the request, while level 0 and unpinned clients still connect.

The header declares KeyType with kEcP256, kRsa2048 and kRsa1024. kRsa1024 is already marked as too short to be safe and meant for weak-key tests. A 1024-bit key probably passes at security level 1, so it can't show the client refusing a key at that level. I'm adding kRsa512 to the same enum rather than a separate option on CertSpec, so callers keep choosing a key through spec.key. The comment on the enum and the header's top note need to name it as weak and meant for servers that must be refused.

Key generation in another file has a ternary chain that falls through to P-256. That chain needs a kRsa512 branch calling EVP_RSA_gen(512). Without it, the new value would silently produce an EC key. The test should pin down four cases. An unpinned client and one pinned at level 0 both get a 200. A client pinned at level 1 fails with kServerKeyTooWeak, and the server records zero requests and zero application bytes. A P-256 leaf at level 1 still succeeds.